Three record screens (goods, shipments, demands) each carry their own copy of two behaviours. One loads the shared table on the first non-spontaneous show. The other runs the new or edit command for the mode the screen opens in, then drops the caption back to browse if that command is refused. The copies are near-identical, and any new screen has to repeat them. This behaviour should live once in the common record screen so every screen gets it the same way.

Today RecordScreen declares showing(Mode) as pure virtual. TfrmGoods, TfrmSend and TfrmModel each override it with the same body: btnNewClick for Add, btnEditClick for Edit, then setMode(Browse) if table()->state() is still Browse. Each also overrides showEvent to call frmDM()->use on its own table before handing on to the base. The only thing that differs between them is which table they load, and table() already returns that. So the base showEvent can call frmDM()->use(table()) under RunGuarded itself. I'm putting that call before the pending-row discard and the binder refresh, so the data is read before anything touches it.

For showing, the base needs some way to reach each screen's own commands. btnNewClick and btnEditClick aren't virtual in the base, so each constructor will pass them in as two std::functions, and the base stores them. I'm keeping showing virtual with this default rather than pure, so a screen that needs something different can still override it. A screen that never sets the commands still ends up in Browse whenever the table is in the browse state. The three headers lose their overrides. A test should open each screen in Add and Edit, plus once with a refused command, and check the caption falls back to browse and the table is read on the first opening.